Without a usable XDG_DATA_HOME or HOME (env -i, for example), the game falls back to saving in its own program folder. For an install under /usr run as root, that leaves saves behind in the package's folder. The user's account home should be tried next, and saving, loading and autosave should clearly say when there is nowhere to save.

Right now `chooseSaveDirectory` takes the program folder, the marker flag, XDG_DATA_HOME and HOME. If neither variable is an absolute path, it returns the program folder, and the save's own error is expected to catch the case where that folder is not writable. The trouble is the case where the folder is writable, as under /usr as root. The save then lands there and outlives the package. I'll add a fifth parameter, `passwordHome`, for the home the password database reports. It is tried after HOME and gives `.local/share/velmora` under it. When nothing is usable, including a relative or empty account home, the function returns an empty path. The marker still wins over everything.

An empty path has to mean "nowhere" to every caller. So saveGame, loadGame and autosaveTurnStart should report a clear message in that case. recordUnification, listAutosaves and resumableAutosave should do nothing rather than resolve relative to the working directory. Tests should cover the account-home fallback and the empty result. They should also check that with an empty save directory, all three actions report the message and no file in the current directory is written or read.